When the print dialog is shown and the target is a PDF file, it does not propose a sensible file name beforehand. A name the user types is also not handled reliably: a directory or a path ending in a slash is accepted as the file. The choice then sticks and applies to every later document. The dialog should propose a fresh file in the PDF folder, honour a real file the user names for the next document only, and not announce that file back to the user.

Today Print decides the PDF path when the document ends up in PdfFormat. If chosen_ is set and the device has a non-empty outputFileName, it uses that name. Otherwise it uses NextPdfPath. Nothing fills the file name before the dialog opens, so the user sees whatever was last there, or nothing. chosen_ is never cleared, so one dialog choice keeps deciding the path for every later document. The notice callback fires for every PDF, including one the user explicitly named.

I'll give QtPrinter a Prepare step that the dialog code calls before building the QPrintDialog. It sets the document name from the app title. It also puts NextPdfPath into outputFileName unless a choice is still pending and a name is already set, so the dialog's file field starts on a fresh path in the PDF folder. In Print I only trust the picked name if it is non-empty and QFileInfo says it is not a directory. A trailing '/' is rejected too, because such a path may not exist yet, so isDir can't catch it. Anything else falls back to NextPdfPath. After painting I reset chosen_ so the next document gets its own file. I only call notice_ when the path was ours, since the user already knows where their own file went.

A test should open the dialog with the PDF folder set and check that the filename field starts with that folder plus the title. It then types a chosen path and accepts, prints one line, and checks that LastPdf equals the chosen path and that the file exists. An earlier cancelled dialog should still raise the CancelError.